Reading a large PostgreSQL query result currently makes the whole result arrive in memory at once before the first row is handed on. The data set then copies each row into its own store, so a big register sits in memory twice while it is being read. Rows should instead be handed over as they arrive from the server, so that peak memory stays close to what the store itself needs. Errors must still surface as the same classified database errors. A cursor that is dropped before its last row must leave the connection ready for the next statement.

Today the Postgres cursor sends its statement with PQexecParams. That call blocks until libpq has gathered every tuple into one PGresult. The cursor then takes the row count from PQntuples and walks m_row from -1 upward in next(). Everything the cursor serves comes out of that single buffer, and the data set copies it row by row into its store. For a large table the full result therefore lives in libpq's memory and in the row store at the same moment. The comment on the class even says rows are read "from libpq's own buffers", which is exactly the cost.

I want libpq's single-row mode. I send the statement with PQsendQueryParams and call PQsetSingleRowMode right after. Each PQgetResult then yields a PGresult holding one tuple with status PGRES_SINGLE_TUPLE, and the statement ends with a zero-row PGRES_TUPLES_OK. I could use a server-side DECLARE/FETCH cursor instead, but that needs a transaction around it and more round trips. Single-row mode keeps the cursor's interface and works on any connection. Since every result holds its row at index 0, m_row can become a constant 0. kind() and the other accessors stay as they are.

The column list is built in the constructor, so I have to fetch the first result there. If it is a single tuple, I keep it and mark it pending, so the first next() returns true without reading anything. If it is TUPLES_OK or COMMAND_OK, the statement has no rows. Its result still describes the columns, so PQnfields works as before, and I drain whatever is left. Any other status, or a null result, is a failure. next() clears the previous result and takes the next one. A single tuple means a row. TUPLES_OK, COMMAND_OK or a null result means the end, so I drain and return false. Anything else is an error that arrived partway through the stream.

Error handling moves into a fail() helper. It takes the message and SQLSTATE from the result, or from PQerrorMessage when there is no result. It clears the result and drains, then throws DbError through the dialect's classifyError as now. That means the cursor keeps the connection, the SQL text and the dialect as members. A failed send has no result and so no SQLSTATE. Its error is classified from the connection message alone.

The important edge is abandonment. While the statement is still running, the connection cannot accept another query until every remaining result has been taken. So the destructor drains after clearing its own result, and a m_busy flag keeps drain from running twice. Dropping a cursor early still pulls the rest of the rows across the wire, but each one is freed as soon as it comes. The existing loop that clears pending results before sending stays as a safety net. This pairs with the data set's new rows-on-demand mode, which probably opens cursors it does not read to the end.

Tests should pin down several things. A large select should read correctly row by row and in the right order. An empty select should still report its columns, and a command with no result set should behave the same way. A statement that fails, including one that fails after some rows, should throw a classified error. A cursor destroyed halfway should leave the connection able to run the next statement. Where the backend allows it, a test could also check through rowsHeld that fetch-by-key or on-demand sets do not hold every row.